The Recca/RB player-weapon tests count shots by bare numbers: 153, 154, 157, 161, 162, 164, 165, 167, 169, 176. A reader cannot tell which shot a line checks without looking the number up, and a typo that points at the wrong type still compiles and may pass for the wrong reason. The shot-counting checks in these tests should name the shot types they mean, the same way the tests already name the types they create. Every test should still assert exactly the same counts as it does today.

In this file, CountShots and NewShots take a type number and report how many live shots of that type exist, or how many appeared on the last frame. Every call passes a plain integer. The same tests already build their objects with named constants, for example world.CreateObject(type_id::S_ReccaL, ...) and type_id::S_RBShotMR. So the names exist and the creation calls accept them, but the checks that matter most are written in numbers. Take the line "EXPECT_EQ(CountShots(154), 1); // the last frame's trace is gone". Only the comment says it is about the laser trace.

The fix is to replace each number with the type_id constant it stands for. From the tests' own context: 153 is S_ReccaL, 154 is S_ReccaL_Trace, 157 is S_ReccaOptionR, 161 is S_ReccaBomber, 162 is S_ReccaBarrier, 164 is S_RBShot, 165 is S_RBOptionV, 167 is S_RBShotVR, 169 is S_RBOptionLShield, and 176 is S_RBShotMRBlast. I need to confirm each mapping against the type_id definitions before writing it down. A wrong name would quietly change what a test checks, and the test could keep passing. The bomb test is one to double-check. It spawns S_ReccaBomber and counts 161, so that constant should be the same number. I am not assuming that from the name alone. The same goes for the shield test and S_RBOptionLShield.

I am not adding a name-based lookup, and I am not wrapping these in local per-test constants, the way the Bubbles fixture gives its count a descriptive helper. The shared type_id constants already exist and are used in the same lines for creation. Reusing them keeps one source of truth, and a renumbered type would then update the tests automatically. A local alias would just be another table that could drift.

The swap only works if CountShots and NewShots accept whatever type type_id constants have. CreateObject takes them, and other tests compare typeId fields against them, so this is probably fine. I should still read the helper signatures to be sure there is no narrowing or enum-to-int conversion that fails to compile. I am keeping this edit to the CountShots and NewShots arguments. The MadeBy calls that still take 153 and 164 are a separate helper, and I will look at them on their own rather than fold them in without checking what argument MadeBy expects. The neighbouring weapon, retro and bubble test files get the same treatment for consistency.

Edge cases are few because nothing in the behaviour changes. Sums such as CountShots(157) + CountShots(162) keep the same structure, just with two names. The laser test counts the trace both before and after the laser vanishes. Both calls must use the same constant, or the "gone" check stops comparing like with like. The same applies to the three shield counts in the option test.

No new test is needed. The existing assertions are what should be pinned down, and they must hold exactly as before: the laser count maximum, zero options and barriers after parking, the Aiko firing intervals, one trace then none, one bomb at frame 128 then none, two shields remade after a kill, and one missile blast. If any of these changes result after the edit, the mapping is wrong and I need to fix it. The test should not be adjusted to match.